Some output formats are written in a single pass: GeoJSON, FlatGeobuf, and a KML working copy. Their layers and rows have to go through the handle that created the file. Today the data source cannot take over a dataset the caller has just created, so these formats cannot be written through the usual shared update path.

Today DataSource keeps one shared update handle in m_shared. UpdateDataset returns it with an added reference, and Write leases layers from it. I am assuming, and need to confirm, that the handle is opened on an existing file. A one-pass format created by GDALCreate would then need its layers and rows to go through that fresh handle, not through a second open. I want a way to hand DataSource a dataset the caller just created, so the existing Write/RowWritten machinery keeps working on top of it. This is better than teaching Write a separate code path.

AdoptUpdateDataset has to refuse several cases: a read-only source, a null pointer, and a dataset that is not IsUpdate. These throw the same "'%ls' is read-only." FdoCommandException. Before the swap it calls Flush, so pending work on the old handle is committed. Then it takes its own reference to the new dataset and clears m_busy and m_written, because those track state of the replaced handle. Tests should check three things: adoption on a read-only source throws; a non-update dataset is rejected; and after adoption, UpdateDataset returns the adopted handle, so rows from Write land in the created file. Callers in the GeoJSON, FlatGeobuf and KML writers still need wiring.